The FieldTable constructor routes through a separate private helper templated on an index sequence just to pair each field with its argument. That is more machinery than the job needs. Construction should read as one short function, with exactly the same behaviour.

Today `construct` only forwards to `construct_from` with `std::index_sequence_for<Fields...>`. That helper folds `convert_into<Fields>(record, arguments[I])` over `&&`. Each field is converted in parameter order, the fold stops at the first failing `status`, and that error is returned. The index pack exists only to pick `arguments[I]`. I can fold the body into `construct` and take the argument with a running counter, `arguments[next++]`. The built-in `&&` evaluates its left operand fully before its right one, so the increments happen in field order. Short-circuiting also means no argument is read after a failure. `arguments` holds `sizeof...(Fields)` entries, so the counter never reaches past the end.

The `private:` label has to move below `construct` so `convert_into` stays private. If some record has no fields, `next` would go unused, and a compiler may warn about it; that still needs a look. Tests should check that a full set of valid arguments builds the whole record. They should also check that a bad argument in the middle returns that field's named error and never converts the later ones.